The mapping from gold's ".data.rel.ro.local" to ld's ".data.rel.ro" is written out twice: once in the ranking of sections against ld's script, and once again where the writer names output sections. The two copies can drift apart. Both places should share one mapping, so that the rank and the output name of such a section always agree.

At present `script_rank` uses an inline ternary to turn ".data.rel.ro.local" into ".data.rel.ro" before looking the name up in ld's order table. `Writer::collect_sections` has its own `local_relro` check. It picks ".data.rel.ro" when the image has no section by that name. Otherwise it picks the hard-coded ".data_rel_ro_local", so that ld's script does not know the name and leaves its address alone. I am pulling the mapping into `ld_output_section` and declaring it next to `in_linker_script` in the header, so that both callers use it.

In `script_rank` I take the result by value. A const reference bound to a returned temporary would also work, but holding the string by value is plainer. In the writer, the renamed fallback comes from the input name with every dot after the first turned into an underscore. For ".data.rel.ro.local" that still yields ".data_rel_ro_local".

A test should pin down three things. Gold's section alone comes out as ".data.rel.ro". With both sections present it comes out as ".data_rel_ro_local". Its rank equals that of ".data.rel.ro". Other names should still pass through unchanged.